When the server stops and writes its configuration back, any line it could not use disappears from the file. A malformed node line, an unknown property or a typo is silently deleted. A file that could not be read or holds nothing can also be overwritten. Unusable lines should survive the write-back unchanged. The file should not be replaced unless loading succeeded. Leftover temporary files from an interrupted write should be cleaned up.

Right now Server::load() reports bad lines and leaves them out, and write_config() writes a new file and renames it over the old one. Only what the locations' properties produce gets written. So a node whose line had a typo is lost for good after one stop, which is worse than the typo itself. Also, nothing stops write_config() from replacing a file that load() failed to read. I'll add a loaded_ flag that load() sets only on success, including the case where the file has some configuration in it. write_config() returns -1 without it. For the verbatim lines I'd rather not rebuild a parallel scan in the server. The framework's Config already holds the loaded lines, and EqFct::write_config can record which property names it wrote, so write_file can emit the rest in their location's block.

I need to update the comments on load() and write_config(). load() also has to remove stale "<path>.tmp.*" files left by an earlier interrupted write. The test writes the config back after a load full of mistakes. It checks that the bad lines it lists appear unchanged, and that a missing file gives -1.